Parsing long lists of networks, mostly plain dotted IPv4 with an optional prefix, is slower than it should be. The plain IPv4 path needs to get faster. It must still give exactly the same result and the same error as the full parsing rules for every input text, and tests must be able to check that.

Right now `parse_network` trims the text, rejects empty text, and then tries `plain_ipv4_network`. If that fails it runs the full rules, and those call `read_ipv4`, which has its own shortcut through `read_plain_ipv4`. That reader walks each part one digit at a time with a branch per digit. I want it to read three bytes per part without branching whenever enough bytes remain, and 15 bytes is enough for all four parts. Near the end of the text it falls back to the loop. With two shortcuts stacked like this, any disagreement with the rules would go unnoticed.

So I am declaring rules-only forms of `read_ipv4` and `parse_network` in the detail header. A test can then compare each shortcut against the rules alone, checking both the value and the exact error. I am keeping them internal rather than adding a public flag. The test needs to cover:
- texts shorter than 15 bytes and parts that end right at the end of the text
- leading zeros and the value 256
- bytes at or above 0x80
- text that continues after the address
- empty input, since the empty check moves into the rules path